The bridge benchmark compares a bare CIM client against the Java bridge, but it measures all of the bare client's repetitions first and only then starts the JVM for the bridge's repetitions. Anything that drifts during the run, such as CPU frequency, other load on the machine or the server's state, lands entirely on one side. That skews the bridge/bare ratios that are checked against the goals. I want the two sides measured in alternation, one repetition each in turn, so both see the same conditions. The report should still give medians of the same figures and say that the sides took turns.

Today `medianMicros` runs all `kRepetitions` of a call loop back to back and returns the median wall and thread-CPU time per call. `main` calls it three times: for getInstance, getInstance plus getClass, and enumerateInstanceNames. It then disconnects the client and calls `runBridge`. `runBridge` starts BridgeBench through `popen` with a quoted shell command line and parses its result lines. The bare figures and the bridge figures therefore come from two separate stretches of time, and the ratio between them carries whatever changed in between.

To interleave the two sides, the Java process has to pause before each of its repetitions and let the C++ side run its own. I'll split `medianMicros` into `sampleMicros`, which times a single repetition, and `median`, which takes the medians of the wall and CPU figures separately over a vector of samples. `runBridge` gains a callback, `bareTurn`. Whenever BridgeBench prints exactly "ready\n", I call `bareTurn(turn++)`, then write "go\n" back and flush it. BridgeBench itself probably needs changing to print "ready" and block on stdin before each repetition; that still needs a look. Within `bareTurn`, turns below `kRepetitions` take a getInstance sample and a getInstance-plus-getClass sample, and later turns take an enumerateInstanceNames sample. That matches the Java side running its getInstance repetitions before its name repetitions. I need to confirm that ordering in BridgeBench.

`popen` only gives one direction, so I need two pipes. I'll use `posix_spawn` with file actions that dup2 one pipe onto the child's stdin and the other onto its stdout. The pipes are made with `pipe2(..., O_CLOEXEC)` so the child does not inherit our ends. If it did, our write end would stay open in the child, and its stdin would never see EOF. Passing an argv vector directly also removes the shell and its quoting. One consequence is that `posix_spawn` does no PATH search, so `ORV_JAVA` must be a usable path; it probably already is. The exit check becomes `waitpid` with `WIFEXITED` and a zero `WEXITSTATUS` instead of `pclose`.

The error paths need care. If either pipe fails, any descriptors already made get closed. If the spawn or either `fdopen` fails, I close each end through its FILE if it has one and through its raw descriptor otherwise. If the child did start, I reap it so no zombie is left. After the read loop ends I close both streams before waiting.

Since the bare client now runs during `runBridge`, `client.disconnect()` moves after it. The failure check also has to cover a Java side that exits early or never prints "ready". So I'll fail if the run failed or if the with-class or names samples are empty, because `median` indexes the middle element and an empty vector would break it. The getInstance and with-class samples are always pushed together, so checking one covers both. If Java prints "ready" more times than expected, the extra turns just add name samples, which only shifts the median slightly.

There is no unit test to write here; the benchmark itself is the check. On a run I want to confirm three things: each bare sample vector ends up with `kRepetitions` entries, the property and name counts still match `kProperties` and `kInstances`, and the run exits non-zero with the "Java side failed" message when BridgeBench is missing or exits badly. The header line now states that bare and bridge took turns.